The drawing surface (the player's progress bar) takes keyboard focus in the tab order, but nothing on screen shows when it has it. A keyboard user can't tell that focus has landed there. It should show a visible focus mark while focused, without altering the program's picture.

Today paintEvent makes sure the backing image exists and blits image_ at the origin, and that is all it does. The widget joins the tab order, but the only visible thing is what the program drew, so focus on it can't be seen. I don't want to draw the mark into image_. Point and Picture read from that image, and it persists until Cls, so a mark drawn there would leak into what the program sees and would stay after focus left. Instead I paint on top in paintEvent when hasFocus() is true. The mark is a dotted line along the bottom row, every second pixel, in the palette's Highlight colour, so it follows the theme and still lets the bar show through.

Focus changes don't trigger a repaint on their own. So I override focusInEvent and focusOutEvent, pass each to MouseElement first, and then call update(). Both need declarations in the header, and the header comment should mention the mark. A test should check that the grabbed widget shows the mark only while focused, and that the pixels Point reads stay unchanged.